Several image modules decode little-endian 16-bit values by hand with inline shifts and ORs. This duplicates the byte-order logic and invites mistakes. Byte-order handling should live in one shared place. That shared place also needs to read signed little-endian 32-bit fields, which formats with signed header values require.

The byte-order header already has GetLE16, GetLE32, GetBE16 and GetBE32. Yet the quantizer-side helpers (DitherLevel's ie16gray case, Read16) and TIEBitmap::CopyFrom's 15/16-bit path each spell out the two-byte little-endian read inline. Write16 also stores the two bytes by hand. I'll point those at GetLE16 and PutLE16 and include image/byte_order.h. Behaviour should not change: GetLE16 builds the same p[0] | p[1] << 8 value and truncates to uint16_t, and Write16 passes a uint32_t that PutLE16 presumably narrows to its low 16 bits, as the old code did.

Some header fields are signed 32-bit values, for example a height whose sign carries meaning. So I'm adding GetSignedLE32, which casts the unsigned GetLE32 result to int32_t. Doing the conversion this way avoids shifting a byte into the sign bit of a signed int. A test should pin down that 0xFF 0xFF 0xFF 0xFF reads as -1 and that 0x00 0x00 0x00 0x80 reads as INT32_MIN.